When a table file is damaged and none of it can be read, the damaged file is deleted at once and the table left closed for the caller to recreate. A crash before the new file is written loses the file, and with it any later repair and message. Keep the damaged file in place until the caller's new file replaces it in one step, and update the header comment of OpenOrSetAside to say so.

Today RepairInPlace takes a replaced flag. When nothing readable is kept and replaced is false, as it is when called from OpenOrSetAside, it removes repair.File and moves the message with KeepTold, leaving the copy at repair.KeptAs as the only trace. OpenRecordFile passes true because it writes a fresh file itself. The window between removing the file and the caller creating its new one is the problem: a crash there leaves neither the damaged file nor a new one, so the next open has nothing to repair or tell. I want every path to behave like OpenRecordFile's. I will drop the flag and the removal, so the damaged file always stays until the caller's new file replaces it in one step.

Both call sites lose the argument. OpenOrSetAside's header comment has to change from "is set aside" to "kept as a copy … stays in its place until the caller's new one replaces it". The LeftAsItIs branch is unchanged. Callers of OpenOrSetAside that relied on the file being gone probably need a look, to check they replace it rather than create it fresh. A test should open an unreadable file and check that it still exists and the copy is made. It should also simulate a crash before the replacement and check that the next open repairs it and tells the user again.